Replaying the log or loading an image writes node properties one value at a time. Every write takes the property columns' exclusive lock again and looks up the key's column again. Bulk replay of many values for one key should write them all in a single pass under one hold of the lock, with the same results as writing each one by itself.

Today PropertyColumns::set takes the unique lock, finds or creates the key's column through column_for_write, records the value in the zone map, then writes it into the packed or dense column. For thousands of ids sharing a key, the lock and the column lookup repeat on every call. I want the column write separate from the locking, so I'm splitting the body into set_held, which expects the lock to be held already. Then set becomes the lock plus one set_held call. The bulk path, set_each, takes the lock once, resolves the column once, and calls set_held for each pair in turn, moving values out of the span. I'm reusing the existing logic rather than writing a separate batched column writer, so that packed, dense and zone-map behaviour stay exactly as in set.

An empty ids span returns before taking the lock or creating a column. That way a bulk write with nothing in it leaves no empty column behind. I'm assuming values has the same length as ids; the caller must guarantee that. The replaced values that set_held returns are dropped, since replay has no use for them. The wrappers go in PropertyStorage and LpgStore::set_node_properties. LpgStore refreshes the equality indexes once for the whole batch, and only when an index may cover the key. A test should check that bulk-set values read back the same as single sets, including a repeated id, where the later value wins, and that an empty batch creates no column.